The primitive datatype tests have their own helpers for XML rendering, outcome checks and decoding from an exact-size heap copy. The rest of the stack tests already use shared helpers for the same jobs. The primitive tests should use the shared stack test helpers, so there is one decode helper and one naming convention across the test suite.

Today the primitive test header defines its own Octets alias, its own Xml renderer wrapper, the Outcome/Reject/Abort triple with ExpectOutcome, and DecodeCopy. DecodeCopy decodes from a heap buffer of exactly the octets' size, which lets AddressSanitizer catch any read past the end, and it passes null when the octets are empty. Other stack tests, such as the COV notification tests, already call DecodeExact from a shared support header. I am deleting the local copies and pulling in support/stacktestsupport.h through a using-directive on TestSupport. I am not keeping DecodeCopy as an alias, because two names for one job is the drift I am removing. The shared helper still needs a check that it keeps the exact-size copy and the null-on-empty behaviour.

After that, every DecodeCopy call has to be renamed. In this file that means the NaN REAL case and the setter round trip that decodes a factory-made value. The bit string tests and the robustness sweep get the same rename. The expected counts stay the same: five octets for the REAL, and row.octets.size() for the setters. Those counts pin down that the rename does not change behaviour.